Once a user preset can be replaced in place, keeping its position in the list and in the user presets file, the card showing that preset has to follow: it should display the new name and redraw its thumbnail with the new values. Today a card keeps the preset it was built with and can only re-render when it is given a different source image. Long preset names are also a problem, because the card is held to the picture's width. A card should be allowed to grow somewhat for its name, shorten a name that is still too long, and show the full name on hover.

A card currently renders only through setSource. When a render is already running, it stores the new image in pending_ and cancels the engine. When the worker ends, renderEnded sees pending_ is not empty, clears it and calls startRender, which renders source_. Because setSource already assigned source_, pending_ is never used as a picture. It only marks that another run is due. The engine's values are never set again after construction, so nothing lets the card switch presets, and setMaximumWidth is tied only to the pixmap width.

I'll put the "start now, or restart after the cancelled one ends" logic into one render() method that both setSource and a new setPreset call. pending_ becomes a plain restart_ flag, since source_ already holds the newest request. While a worker is running, the engine belongs to it, so setPreset cannot call applyControlPositions right away. It stores the preset, sets presetChanged_, and startRender applies preset_.positions() to the engine before setImage. If several changes arrive during one render, only the latest gets drawn. setPreset renders only when there is a source, because otherwise nothing can be shown yet. stopWork clears restart_ the same way it used to release pending_.

Sizing the name goes into showName, which both setPreset and thumbnailProcessed call. The width is the text's advance plus 6, at least the picture width and at most twice it. Before any thumbnail exists, 96 is used as the picture width. The label shows the elided text, the tooltip holds the full name, and the maximum width becomes that width plus 8. This replaces the old pixmap-width-plus-8 rule, so a short name leaves the card as wide as before.

Elsewhere, the header needs to declare setPreset and the new members, and the code that replaces a user preset has to call setPreset on the matching card. That part still needs a look. Tests should check three things. Calling setPreset during a render ends with a thumbnail made with the new values. A run of quick setSource calls still ends with a single final render. A long name is elided, with the full name in the tooltip, and the card is no wider than twice the picture plus 8.